Cover-art copying lists a disc folder's "*.jpg" files on its own, apart from the scan that already listed that folder. The pictures that get copied should be exactly the ones the scan recorded for the disc, so the plan and the copy cannot disagree.

Today CopyCoverArt calls platform::FindMatching on the disc folder's "*.jpg" pattern. It skips entries that are folders and copies each remaining name into settings.currentFolder under the temporary name, then renames it. The disc set scan probably lists these same pictures already, since the planned folder carries a pictures list. So the folder gets matched twice, and the two listings can differ if the folder changes between the scan and the copy. I will have CopyCoverArt take the picture names as a vector of strings and build source and target from each name, as it does now. The folder check drops out of this function. Whether the scan already leaves out a folder named like a picture, such as "Scans.jpg", still needs a look.

FolderWriter::OpenOutputFolder passes folder.pictures. The header needs <vector> and an updated comment. In the tests, each call gets the list from ReadDiscSet for its disc. A missing disc gives an empty list. The tests should still show that every picture, including the longest name and "Inlay.JPG", is copied byte for byte, that the "Scans.jpg" folder is not copied, and that the error and replace behaviour is unchanged.